Removing hosts from the hosts window happens at once, with no chance to back out, so a stray click can drop watched hosts. The window should first ask the user to confirm, naming the hosts that would go, and remove them only if the user agrees. The hosts table should also sort by column and remember that order between runs.

The button tests build a plain HostsWindow. Once removal asks the user, any test that presses remove would open a real modal question and hang, or would depend on whatever the dialog returns. I plan a small subclass, AnsweredHostsWindow, that inherits the constructors and overrides the protected virtual confirmRemove. It records each list of host names it is asked about in removeAsked and returns a preset removeAnswer, which defaults to true so existing tests keep removing. The fixture then holds that subclass instead of HostsWindow. I prefer the virtual to a function slot like the runOptionsDialog hook used elsewhere, because only the window needs it. The tests should pin down that remove asks exactly once, naming every selected host. A declined answer must leave the list untouched, and an accepted one removes exactly those hosts.

Sorting probably puts a proxy model between the view and the HostsModel. So window_.model().index(1, ...) would no longer point at what the view draws in row 1. In the double-click test I take the index from table.model() instead, so the point I click matches the row on screen. The sort order is saved as the HostsWindowSort setting, which the settings printer and the field-ownership test also have to list.